When a chip goes silent and then answers again after a power cycle, the controller never restarts it. The chip session has already rewritten its limits, so the periodic limit read-back finds nothing wrong, but the chip's conversions stay stopped and its readings stay frozen. A chip that answers again after its reads failed should be initialised afresh, so that its conversions run and control can trust it again.

Right now a chip reset is noticed only by reading its limit registers back every kCheckMs and finding a value other than the one serve programmed. If a chip loses power while its reads are failing, the chip session rewrites its limits when it answers again, so the read-back matches. Conversions are still stopped, and the loop keeps using a stale reading. I mean to track, for each checked chip, whether its reads failed in the last step. I ignore failures in TelvInit, since that call is the re-initialisation itself. When a chip that was failing answers again and port_.ready says it is ready, I clear its known limit, restart it, and report a doubt. If it is the section's own DAC chip, I mark the reading unwritten when the restart works and mark the loop released when it fails.

Any path where TelvInit has just programmed the chip must clear that failing flag and the known limit, or a fresh chip would be restarted for no reason. That covers reinit in Write and the re-initialisation in StepLoop, so a small static helper should do it in both places. I also add a test for a chip that goes silent and comes back from a power cycle with its limits written again. It should expect the doubt "source 0x2c: TelvStatusGet failed" and the fail-safe value 255. The streak-doubling test needs a look: it breaks the chip by setting result to kIoError, and under the new rule every recovery would trigger a restart. I switch it to clearing `measured` instead.